export-showcase writes the four car .glb files one at a time. If a model or image for a later car is missing or fails to load, the earlier cars are already on disk, so the output folder is left half-updated. The error also doesn't say which folder was searched or that --from sets it, and it makes the output folder before finding any problem. I want all-or-nothing behaviour: check and build everything first, write all four files or none, name any missing file and where it was looked for, and list each file written with its size.

Today run_export_showcase makes the output path absolute, creates the folder, and then changes the process's working folder to --from. That is how the scene's own file names, like "modelli\x.vorm", resolve. write_cars then goes through CAR_VARIANTS. For each car, car_scene checks that the model file exists, adds the image, loads the model and builds the scene, and the .glb is written straight away before the next car is looked at. An error in the third car therefore returns after two files are already written. The folder was also created before any source was checked. The working folder is restored afterwards, whether or not the cars are written.

The fix has two parts: do all the checking and building up front, and make the write a single step. I'll add first_missing, which walks every piece of every car and checks both the model file and the image. It returns the first missing name, given relative to --from, so the message can say "no file 'modelli/x.vorm'" followed by a hint. That hint differs depending on whether --from was empty (the current folder, and how to pick another) or named a folder. After that, car_scene builds all four scenes in memory. Every source it reads goes into an inputs list, and every .glb is added as an output_file. Nothing reaches disk until vorm_export::write_outputs receives the whole set. Every failure message past the usage checks ends in "; nothing was written", so the user knows the folder was not touched. On success I print each path and its byte count.

I could keep the current_path switch and just postpone the writes. But changing the process-wide working folder is fragile, and the output path then has to be made absolute before the switch. Instead I'll resolve each source through source_path, which turns backslashes into slashes and puts --from in front, adding a separator only when one is needed. The working folder then never changes, and the output path can stay exactly as the user typed it. It gets joined to the car name the same way, with a slash only when the path doesn't already end in one. A side effect: on a slash path, the stem is now just the file name, so the old code that cut everything up to the last backslash out of the mesh name is no longer needed.

Edge cases. An empty output word is now refused as a usage error, because the join reads out.back(). A FatalError from LOADMODELVORM is still caught per car and reported with the car's name. The existence pre-check does not make add_image failures impossible (an unreadable image, for example), so that path still returns an error. I no longer create the output folder in this command. Whether write_outputs creates missing folders needs a look. The inputs list is probably there so write_outputs can refuse an output that would overwrite one of the sources. Models shared between cars are only loaded once per car scene, because mesh_of_slot is reset per scene, so their paths may appear in inputs more than once. That should be harmless.

The same move to write-as-a-set applies to the other commands. Plain export will build a file list, using gltf_files and obj_files in place of write_gltf and write_obj, and will check its output path first. Render will check up front and write through write_output. The image, buffer and material entries carry a description naming the file they belong to, which write_outputs presumably uses in its messages.

Tests should cover these cases. A missing image for the last car under --from gives exit code 1, leaves no .glb in the output folder, and names the file relative to --from together with the folder hint. A successful run writes four files, prints four lines with sizes, and leaves the working folder unchanged. The mesh names are bare stems without "modelli". An output word of "" is a usage error with exit code 2.